The checking oracle for uploader runs only counts a poll answer as a greeting when it is exactly six bytes starting with "KK". Real lines can put noise ahead of the greeting. An uploader that correctly answers such a greeting with "hi" is then reported as sending "hi" without a greeting, and the year check reads the wrong bytes. The oracle should count any answer of at most 64 bytes whose last six bytes begin with "KK" as a greeting. It should take the revision year from those last six bytes, so runs with leading line noise are judged correctly.

Today `check` tests for a greeting in two places with the same inline test: size exactly 6, `a[0]` and `a[1]` equal to 'K'. The poll branch uses it to decide whether an unanswered greeting is a failure. The "hi" branch uses it to demand a greeting before "hi". After that, the year is read as `g[2] | g[3] << 8`. With noise in front, both tests reject a real greeting and the year comes from noise. The uploader probably accepts a greeting at the tail of a longer answer, so the oracle disagrees with it and fails good runs.

I am putting the rule in one predicate, `isGreeting`, and using it in both places. If the two tests drift apart, one branch could accept an answer that the other rejects. The rule anchors the greeting at the end: six bytes 'K' 'K' year-low year-high day month, behind at most 58 bytes of noise, 64 in all. I am not searching for "KK" anywhere in the answer, because noise can contain 'K' bytes. The greeting the uploader acts on is the tail. The year then has to be read relative to the tail, at offset `g.size() - 6` plus 2 and 3. A plain six-byte answer gives offset 0, so it behaves as before. Answers shorter than six bytes are still not greetings. The header comment also needs to describe the new rule.

Tests should pin down the following:
- A noisy greeting answered with "hi" passes.
- The same greeting left unanswered fails with "a greeting was not answered".
- A 64-byte answer is a greeting, and a 65-byte answer with a valid tail is not, so "hi" after it fails.
- An answer that has "KK" at the front but not six bytes from the end is not a greeting.
- The year check uses the tail's bytes, so a noisy greeting carrying a year outside 2003–2006 still triggers the bad-revision handling.